The main window's timer panel and the spectator monitor each carry their own copy of the code that paints the clock face: digits, comma and unit labels, and the panel background. The two copies have already drifted. The main window re-applies label colours on every refresh, even though the face changes every tick. The wanted outcome is one shared behaviour that both displays use, repainting only when a colour actually changes, so the two clocks look and behave alike.

In the main form, RenderFace uses a file-local ShowDigit to set each digit's value, its lit colour, and the background colour for both its off colour and its colour. It then calls SetTextColour on LabSec, LabSec2, Lab_sek and Lab_100 on every render, with no check for whether the colour differs. It updates PanelTimer's Window palette inline, and only when the colour differs, but never touches autoFillBackground. The spectator form repeats the same digit loop by hand. It has its own guarded ShowTextColour and its own SetGround, and SetGround does turn on autoFillBackground. The builder code has yet another variant, SetPanelColour, which also leaves autoFill alone.

I'll move the digit helper into a shared header that both forms include. I'll put ShowTextColour, SetGround and a guarded ShowGround beside TextColour in the colour helpers. ShowGround repaints when the Window colour differs or when autoFillBackground is off. That way the first call also fixes a widget whose palette already matches but which never filled its background. Guarding on the colour alone, as both inline checks do, would miss that case. The builder then seeds PanelTimer with SetGround instead of SetPanelColour. Named and BoldFont probably belong in the shared form-style header, so BoldArial and the comma font can reuse BoldFont. I should check that nothing else still calls the old local helpers.

A test should pin down four things. ShowGround repaints a widget whose colour matches but whose autoFill is off. ShowGround does nothing when the colour already matches and autoFill is on, and ShowTextColour does nothing when the colour already matches. ShowDigit sets the value, the lit colour, and the background for both the off colour and the colour.